When an RTF table's rows have different left indents (`\trleft`), the imported table comes out wrong. A row that starts further right than the others gets pushed away from the first column. It leaves empty cells before its real content, and an extra narrow column appears that no row actually defines. Every row should begin in the table's first column whatever its indent. Columns should come only from the cells' right edges, so that rows sharing a cell boundary line up. Cell backgrounds and spans should also survive being filled with content.

Right now `RtfTableLayout` builds each row's edge list from the row's left edge followed by its cells' right edges. That left edge is `def.left` clamped, but never more than the first cell's right minus one. It merges every edge into one sorted, unique list, and each gap between neighbouring edges becomes a column. A cell's column is the index of its left neighbour edge, and its span runs to the index of its own right edge. So two rows with different `\trleft` values add two distinct left edges. That makes a sliver column, and the row with the larger indent starts at column 1 or later, leaving a hole at column 0. Word-style tables often vary `\trleft` a little between rows, so this is easy to hit.

My fix is to keep the left edge out of the column set altogether. Each row's list holds only right edges, and I keep one running minimum of the per-row left edges. The first column's width is then the first right edge minus that minimum, and later widths are gaps between right edges. Placement walks a row's cells in order. Each cell starts one past the column where the previous cell ended, beginning at 0, and spans to the `lower_bound` index of its own right edge. A cell whose right edge skips several boundaries then simply spans them. I considered snapping every left edge to one shared value and leaving the rest alone. But the old indexing also placed cells by their left neighbour edge, so chaining from the previous cell's end is simpler and matches the rule I want.

The column count is now `all.size()` rather than `all.size() - 1`, so the `maxColumns` check and the `placeByIndex` fallback shift too. In the fallback, cell i goes to column i, with overflow covered into the last column. Column 0 has no preceding edge, so it takes `defaultCellWidth`, and the others take the gap between neighbouring right edges. I still need to check that the unchanged part of the loop keeps right edges strictly increasing now that the list no longer starts with the left edge. I also need to check that the first-column width stays positive. It should, since every row's first right edge is greater than that row's clamped left edge, which is at least the minimum.

Because cells can now share a target cell with different content, the builder should decide whether content starts a cell by cursor position, not by `p.covered`. When it replays the cell's first paragraph, setting the block char format must not wipe the cell's own format, meaning its spans and background. So the cell format gets merged underneath the paragraph mark. On export, the writer should then strip the cell background out of the mark format, so it isn't written as a text format.

Tests should cover several cases. Rows with different `\trleft` and identical right edges should give the same column count, with every row starting at column 0. A row whose cell covers two boundaries of another row should get the right span. Exceeding `maxColumns` should fall back to the widest row's widths. A shaded cell should keep its background after import and round-trip without leaking into character formatting.